In the layout editor, a detail list currently shows and stores a top position as if it were placed on its own. It actually prints under each row of its parent list, so that top does nothing. Even so, a stored top beyond the sheet makes the element count as outside the printable area. The editor should offer only the detail list's left edge, and the printable-area check should depend on that edge alone.

Today ElementPositionFields::ShowFor puts the second field (Y1) into shown[] for `four || list`. `list` covers the detail list too, so a detail list shows X1 and Y1. StoreInto handles kListElement and kDetailListElement in one case: it writes x1 and y1, and it writes y2 only for a catalogue card list. The second half of that condition, `kind == kListElement`, is only there because the detail list shares the case. A detail list's top is meaningless, because it follows its list's rows. Exposing the top invites edits that do nothing except trip the outside-printable warning.

I'll gate Y1 on four || kind == kListElement. I'll also split StoreInto so a detail list stores only x1, and the list case drops its kind check. The y2 captions still follow shown[Y2], which stays false for detail lists. The printable-area check in ListElement::IsInsidePrintableArea also needs a detail-list branch that tests only the left edge. Tests should pin down three things: a detail list shows only its first field; a detail list whose top lies beyond the sheet is not flagged; one whose left edge lies beyond the sheet is flagged.